A shape's id is copied into its record only once the shape's path already exists. That copy can run out of memory, and the codebase's rule is that nothing which can fail may come between building a path and handing it to the document. When paint-order places markers between the fill and the stroke, the shape is committed as two records, and the id is copied twice, each time after a path exists. Every id copy should happen before any path is built. Both halves of a split shape must still carry the shape's id.

Today `CommitShapeOf` takes a reference to the id with `XmlAttribute` before it builds the path. The comment there assumes this settles the out-of-memory concern. It does not, because the reference is passed down through `CommitWithPatterns` to `CommitShape`, and the actual copy happens at `record->id = id`. By then the path is built and possibly cut by the clip path. A failed allocation at that point breaks the rule in the comment, and the path is probably lost. The split case is worse. `CommitBetweenMarkers` commits the first part, draws the markers, builds a second path with `BuildShapePath`, and commits again, so there are two copies and each follows a path allocation.

My fix is to make every string the shape needs up front and then only move them. I read the attribute as an owned copy. That needs an attribute reader that returns a value rather than a reference, so I'll check whether `XmlAttributeCopy` already exists or has to be added next to `XmlAttribute`. `CommitShape`, `CommitWithPatterns` and `CommitBetweenMarkers` change to take `std::wstring` by value. Every call site passes `std::move(id)`, and `CommitShape` moves into `record->id`. Moving a `std::wstring` does not allocate, so nothing that can fail remains between building the path and committing it.

Because a moved-from string is left in a valid but unspecified state, the split case needs a second, separate copy. I have to know whether a split will happen before I build the path. So the computation of `marked` and the `markersAt` loop move above `BuildShapePath`. They only read `role` and `frame->state`, so they can run that early. I make `secondId` a copy of `id` only when `marked && markersAt == 1`, and otherwise leave it empty so the common case does not pay for a second copy. `CommitBetweenMarkers` then gets `firstId` and `lastId` and hands one to each record.

I considered keeping the `const std::wstring&` parameters and making the copies earlier elsewhere. Nothing earlier owns the record, though, so the copy would still happen inside `CommitShape`. Passing by value and moving is the simplest way to make the commit path free of allocation.

There are a few edge cases. An element without an id gives an empty string, and copying or moving it is harmless. If `BuildShapePath` returns null, I return early and the copies are simply destroyed. When `state->hidden` makes `CommitShape` return early, the moved-in id is dropped, which is fine. In the split case, the second `BuildShapePath` call inside `CommitBetweenMarkers` still happens after the first commit. Its result goes straight into `CommitWithPatterns`, and with the id already prepared there is now nothing in between. I should also check whether other callers of `CommitShape` elsewhere in the project need updating. Passing an lvalue to a by-value parameter still compiles and copies, so they keep working. Any of them that build a path first would want to move too.

The test should pin down that both records of a split shape carry the element's id, since that is where a wrong move would show up as an empty id. The PaintOrder test in the markers suite is the right place. I'll give the line an id and, for every non-marker record whose id does not match, append a marker character to the kinds string. Then every paint-order case, including fill–markers–stroke and stroke–markers–fill, asserts that each record keeps the id.